Two QtAudioPlayer tests are flaky on busy machines. One checks that Play after the clip finishes starts over from the beginning. The other checks that reopening the same file restarts playback instead of resuming. Both decide this by timing how long the clip takes to finish. The tests should check where playback actually stands, so that a loaded machine cannot fail them.

Right now both tests start a QElapsedTimer, trigger the replay or reopen, wait for `finished`, and require the elapsed time to be at least 80% of kClipMs. That only holds if the timer, the event loop and the audio backend keep roughly in step. Under load, a start can be late or a finished signal can be delivered out of rhythm, and then the check breaks. Wall-clock time also measures the wrong thing. The question is whether playback restarted from zero, and the player already knows its position. So I will give QtAudioPlayer a PositionMs() accessor that returns QMediaPlayer::position(), and make the tests assert on that.

For replay-after-finish, the position right after Play may still briefly report the end of the clip. So I will use QTRY_VERIFY2_WITH_TIMEOUT to wait up to kClipMs/4 for it to drop below kClipMs/2. For the reopen test, I first assert that the position has reached at least kClipMs/4 after the half-clip wait, which makes a later low value meaningful. After OpenAndPlay on the same file, it must read below kClipMs/4. The finished-count check that shows the first playback never completed stays.